The saved path inputs file (PATHCFG.DAT) is trusted to behave, but its edge cases are not pinned down. The on-disk size is only checked against the code's own constant. Nothing covers a read-only or unwritable file, a FIFO in its place (which could hang load or save), a symlink, the permissions a new file gets, or temporary files left by a killed save. A record cut short needs to be reported by the file check. I want these behaviours fixed by tests against the real byte layout, so the record format and the file handling cannot drift silently.

The existing test that decodes only whole records compares the encoded size with kSavedInputsFixedBytes + 3 + 2. That ties the test to the constant it is meant to check. If the constant and the encoder drift together, the test still passes even though the file format has changed. I want the number written out: 86 fixed bytes, so 91 for "abc" and "zz". The 86 should be derived once in a comment. Fourteen singles and four longs at 4 bytes each, plus two integers at 2 bytes, give 76. Then come the name's count (2), two integers (4), the empty reserved text's count (2) and a final integer (2). I then check saved sizes for names of 0, 7, 300 and 65535 bytes.

The largest case needs its own test. Both counted texts can reach 65535 bytes, so the longest record is 86 + 65535 + 65535 = 131156 bytes. The saver probably never writes a non-empty reserved text, so I build the record by hand. That is a small helper that writes a 2 ft transmit dish as the first single (bytes 00 00 00 40), zeros, and the counted texts. With trailing junk the record must still load whole, Text11 included, and Text1 must come back as "2". One byte short of the second text, nothing may be applied.

Then the file-system cases. An unwritable file must still load. A save to it must fail with a message naming PATHCFG.DAT and must leave the bytes untouched. Making a file unwritable is not possible everywhere, so that test skips when it cannot. A chmod 0444 file is the simpler case: the error should say "read-only". The old record must still load afterwards, and the directory must hold only PATHCFG.DAT, meaning no temporary file is left behind. A FIFO is the dangerous one, because opening it for reading blocks with no writer. So load, save and the directory check all run inside a timeout guard. Each must report "not a regular file".

Symlinks need care because a save probably writes a temporary file and renames it over the target. Done naively, that replaces the link with a regular file. The test points data/PATHCFG.DAT at ../real/saved.dat. A load through the dangling link must not create the target. A save must create the target, keep the link a link, and produce 93 bytes for "Through". A second save must keep the target's 0620 mode. After it, neither directory may contain leftover files.

For new files, with umask 022, both the file a load creates empty and the file a save writes should come out 0644. A leftover named .B.DAT.tmp-99999999-00000001 stands for a save that was killed. Its process number is beyond any in use, so the next save can remove it safely. Afterwards only A.DAT and B.DAT may remain. I need to confirm the saver's temporary names really follow that pattern.

Last, the directory check. It must report nothing when the file is absent, empty, or a sound record. Eighty bytes of 0x01 make the name count 257, which runs past the end, so it must report "the file ends inside its record". A 92-byte cut of a 93-byte record, ending inside the last integer, must also be reported. A directory in place of the file must be reported as "is a directory". Several helpers these tests rely on probably need adding or checking: timeout, umask, permission and listing helpers, a FIFO maker, and an unwritable-file guard.